Save As for Monte Carlo results copies the header from whatever work file sits on disk now. If another run in the same folder has rewritten that file, the copy is refused or carries the wrong job's header. The copy should always carry the header of the job whose lives are in memory.

Today SaveMCSResultsAs opens mcsResults.ResultsPath with a SeqReader and reads the header again. It then checks that header's SimulationCount against SimulationsDone and against the lives in memory. On a mismatch it reports "the file no longer holds the results shown" and writes nothing. It also overwrites ResultRvType, ResultRvCov and ResultBlockTime from that file. The plot's ResultsHeader reads the file again in the same way. So the saved copy and the shown options follow the file on disk, not the lives in memory. That file can be rewritten legitimately by another program started in the same folder, with the same number of runs or a different one.

Checking the file more strictly would only turn those copies into refusals. Instead, ReadMCSResults needs to keep the header the lives were read with as FileHeader. Save As and the plot then use it, so both drop their SeqReader and runtime-error handling. The count check stays, but a count of 0 is now refused too, with the message "the results shown are no longer in memory".

The read comment should also name the file of a simulation stopped early: its runs, then the reference life. Tests should pin down three things. A copy made after the work file is rewritten by another job, with 30 runs and with 12, must be byte-identical to the first copy. A file one run short must be refused with "holds 11 of the 12 runs". A simulation refused for lack of random variables must leave the results and their copy as they were.